Two benchmark sources each work out per-thread scheduler use in their own way. They snapshot task accounts, take the difference in run time and run count per thread, and add the results up. The connected-server idle benchmark carries its own result struct and a sleep-and-diff loop. Another benchmark repeats the same subtraction by hand. The two copies can drift apart, and a fix to one does not reach the other. I want the before/after accounting done in one place in the shared bench helpers, so that both benchmarks report wake-ups, CPU share and per-thread rates in the same way.

Right now MeasureServerIdle samples bench::TaskAccounts for this process, sleeps `seconds`, and samples again. For each thread that passes the `ours` filter, it subtracts the earlier ranNs and runs, treating a thread missing from the first sample as starting at zero. It then sums the totals. Threads that ran at least once get a "name rate" entry appended to a string. Total wake-ups per second and CPU percent come from elapsed steady_clock time. The filter excludes the process's own tid, anything named with the "sim-" prefix, and "ft232r-glue". The Between function in the other benchmark does the same per-tid subtraction and also treats a missing earlier entry as zero. That subtraction is the duplicated part.

I'll add two pieces to the bench helpers. RunsSince takes two account maps and yields each thread's used TaskAccount, with the same rule for new threads. MeasureRuns takes a pid, a duration and a filter and returns a RunRates. MeasureServerIdle then becomes a thin wrapper that keeps its own `ours` lambda and hands off to MeasureRuns, and BM_ConnectedServerIdle stores a bench::RunRates. Between keeps its own sampling because it needs processor time and groups threads by name, so it only uses RunsSince. That is why I'm splitting the helper in two instead of forcing both callers through MeasureRuns.

RunRates has to keep the fields the benchmark reads later, wakeupsPerSecond, cpuPercent and perThread, or the counter and label code further down needs adjusting. That still needs a check. Threads that exit between the two samples drop out, as they do now. MeasureRuns should keep skipping zero-run threads in the per-thread text. A test should feed RunsSince synthetic maps: one tid present in both, one new tid, and one that disappears. It should check the deltas and that the new tid is counted from zero.